Notice state today lives in one process-wide singleton behind ToastHelper. That means the presenter, the open-sheet stack and the showing flag all leak between tests, and they cannot be kept per app instance. Notice state should belong to an app-level services object. The recording test presenter should attach to that instead of to global statics, so that each test gets its own isolated notices.

RecordingNoticePresenter currently registers itself through the static ToastHelper::setPresenter in its constructor and clears it in its destructor, but only if ToastHelper::presenter() is still itself. userCloses() reports back through the static ToastHelper::sheetClosed(). Those statics front a function-local State, so every test shares one presenter slot and one sheet stack. ToastHelper::resetForTesting exists only to paper over that. Now that notices become a member of the services container, ToastHelper shrinks to a thin forwarder over Services::current().notices(), and setPresenter/sheetClosed move onto Notices.

I'll have the fake take a Services& that defaults to Services::current(), so existing tests keep building unchanged while new ones can pass their own container. It holds a Notices& and uses it for attach, detach and sheetClosed. The guarded detach stays, so a later presenter isn't cleared by mistake. The reference must outlive the fake, which holds for scoped test objects. NoticeSheet, UiServices and the notice_presenter.h comment follow the same move. A test should check that opening a sheet with a callback and calling userCloses fires the callback on the right Notices.